The LMTP load client used by the benchmark scripts can only measure a server whose every connection is busy delivering. A real server often holds many clients that have connected but are doing nothing, and how it performs with those to watch is the question now, since the server's connection handling is being reworked. I want the load client to be able to hold a requested number of extra connections open and silent for the whole timed run, so the printed rate reflects a server carrying idle clients. Runs that do not ask for this should behave exactly as today.

Today main parses its options, loads the message, starts one thread per connection, and times the span from the first start to the last join. Every connection it opens belongs to a worker thread that sends transactions and checks replies. Nothing in the client can open a connection and just leave it open. A server that polls or otherwise tracks its clients therefore never sees any idle sockets under this tool. The server side seems to be moving toward reading lines without blocking. That makes "many idle clients beside a few busy ones" the case I most want numbers for.

I'll add an option that takes a count of idle connections. It goes in struct options, with a zero default in the static initializer, and in the getopt string and the usage text. A negative count is rejected the same way a bad connection count is, by returning usage(). Zero means no idle connections, which keeps every existing invocation unchanged.

I open the idle connections in main, in a plain loop with the existing connect_to, before the first clock_gettime. That way the cost of setting them up stays out of the measured seconds. I close them only after the second clock_gettime and the joins, so they are open for the whole measured interval. I won't give them threads. An idle connection needs nothing done to it, and a thread per socket would only add scheduling noise to the thing being measured. They send nothing and read nothing, not even the greeting. That is the most passive client possible, and whatever greeting the server writes just sits in the socket buffer. I keep the descriptors in a calloc'd int array sized for the count plus one, so a count of zero still gets a real allocation. A NULL from calloc then always means the allocation failed, and I check it together with the threads array.

If any idle connection can't be opened, the run can't mean what was asked. I report it through failure() with the address and exit 1 before starting any workers. The ones already open are left for process exit to close, which is fine for a short-lived tool. One thing to keep in mind is that the server may have an idle timeout. If a run outlasts it, the server probably drops these sockets partway through. The client would not notice, because it never reads them. I'll note that in the header comment's spirit rather than detect it. Whoever uses the option should keep runs shorter than the server's limit or raise the limit.

Beyond main, the header comment and the usage line both need the new flag, and the comment should say plainly that the idle connections open before the clock starts and are left untouched until the end. The bench script will probably want a way to pass the count through. That is a separate look.

To check it: a run with no -i, or with -i 0, should print the same line and exit status as before. A negative -i should print usage and exit 2. An -i against an address with nothing listening should fail with the idle-connection message and exit 1. A run with a few hundred idle connections against a live server should still deliver every message with the expected code. While it runs, the server should show that many extra connections held open.